Before writing, the JSON writer numbers the objects that will need IDs. It decides which fields to follow in a different place than the walk that collects those objects, and it checks for data twice. Numbering must still match exactly the fields the writer will emit.

Right now PrzygotujIDObiektow hands ZbierzObiektyZID a predicate that first checks MaWartosc and then defers to CzyZapisacPoleObiektu. Once the walk itself offers only fields that hold data, the MaWartosc test is dead weight. Calling CzyZapisacPoleObiektu is probably more than this spot needs, since part of that function is likely about fields without data, a case that can no longer reach the predicate. So I keep only the decision that still matters here. If a CzyZapisacPole filter is set, its answer wins. Otherwise the field counts when ZapisWszystkichPol is on or PoleZapisywane says it is saved. I still need to check that this matches what CzyZapisacPoleObiektu does for fields with data, so numbering and writing stay in step.

ZbierzObiektyZID has to do the data check itself, and its other callers need a look. A filter that accepts a field without data is the key edge case: it is never offered, so nothing is numbered for it. Tests should cover three things. An object reachable only through a field the writer skips gets no ID. A set filter overrides ZapisWszystkichPol. An empty field the filter accepts neither breaks numbering nor adds an ID.